All of the CLI's argument parsing sits in one large file, next to the summary printer and the failure reporting. The options of `verify`, `diff` and `structure` are declared far from the code that runs them. Adding or reordering a subcommand means editing that large file, and nothing keeps the help output in a fixed order. I want each command's options declared beside the code that runs it, so the main parser only lists the subcommands. The help should show them in a fixed order: info, set, verify, diff, structure, export, apply. `verify`, `diff` and `structure` must behave and print exactly as they do now.

Right now this file only provides `runVerify`, `runDiff`, `runStructure` and their printers, and it includes "cli.h". The central CLI file declares each subcommand's `--json` flag and its positional arguments, then calls these run functions. That central file holds the summary printer, the escaping helpers and the failure reporting too, so it has grown to hold everything. I want it cut down to building the app, listing the subcommands in order and mapping parse errors to exit codes. The per-command wiring moves to the files that own the commands. So this file will include a shared "commands.h" instead of "cli.h".

For each of the three commands I'll write a function that takes the subcommand's `CLI::App`, registers the options on it, and returns a `Command`, a callable that takes the out and err streams and returns the exit code. `verify` gets `--json` ("One JSON object per file, one per line") and a required `FILE` list. `diff` gets `--json` and two required positionals, `A` for the original and `B` for the edited image. `structure` gets `--json` and one required `FILE`. The callables just forward to the existing run functions. So the exit codes stay the same, including `kExitFailed` from `runDiff` when the two images differ.

The storage for the parsed values is the awkward part. CLI11 writes into the variables it was given by reference. The parse happens after the registration function returns, and the command runs later still. Locals would dangle, and static storage would leak state between runs inside one test process. So each function puts its values in a small local `Options` struct held by a `std::make_shared`, and the returned lambda captures that pointer. The struct then lives exactly as long as the command does. I'm rejecting the alternative of keeping one big options struct in the central file, because that is the coupling I want to remove.

While I'm here I'll tidy the hex helper. `hex` has a default of two digits and appends "h". Byte fields go through it, and the BMP version even builds "…h" and then trims it off with `substr`. I'll drop the default so `hex` is only used where the width is stated: the four-digit BIT version and registers. Byte-wide fields (table versions, level ids, the VID mask, non-printable BIT token ids) will go through `hexByte`. I believe `hexByte` prints the same two digits plus "h", but I'll confirm that in number_text before relying on it. The BMP version will use `hexDigits` directly. That keeps the first character for the major and gives two digits for the minor, which matches the old trimmed output.

Other files move with this. The central CLI file has to call these functions in the listed order and drop what it no longer needs. The structure JSON builder can share a small helper for turning a list into a JSON array. The other command files will probably get matching registration functions. `set` and `apply` should get their save options in one shared order, each with its own `--force` text.

The tests should pin down that `--help` lists info, set, verify, diff, structure, export and apply in that order. For `set` and `apply`, they should check that the help lists the save options in the same order, with `--general-mode` first after them for `set` and nothing after them for `apply`, and that each `--force` has its own description. They should also check that `verify`, `diff` and `structure` keep their text and JSON output and their exit codes, so the hex cleanup can't quietly change a version string.